The keyboard the game sees is tangled with things that are not its business. Besides holding the pressed and held state, it keeps the machine's raw event queue, takes events from the platform backend, and calls straight into the replay session whenever the game asks about a key. So the engine's keyboard depends on both the platform and the replay layer. That makes the machine hard to swap, for instance with a replay standing in front of it. The keyboard should change only through the key events it is given. Whoever feeds it should decide when input is taken.

Right now the keyboard file does three jobs. It receives the machine's events through KeyDownEvent, KeyUpEvent, FocusLostEvent and CloseEvent, and packs each into one word: the key shifted left by two, plus its kind. It stores them in a fixed queue of 1024 that quietly drops overflow, and it hands them out through TakeMachineEvents. It also applies events with ApplyKeyEvent. Finally, every question (KeyPressed, KeyHeld, ClearKeys, ClosePending, CloseRequested) first calls session::TakeQueryInput. That is how the replay session learns the pass's input is being taken. As a result this engine file includes platform/backend.h and replay/session.h, so a low layer depends on the layers above it.

I want the keyboard to keep only the state the game sees and to apply events it is handed. The queue and the raw-event entry points belong with the machine, which is becoming a LiveMachine object with its own PumpEvents and an Events call. A replay can then stand in for it. The session still has to hear about every question before it is answered, because it takes the pass's input at the first one. The keyboard could keep calling the session directly, but that is the dependency I am removing. Instead it holds one plain function pointer, set through OnKeyboardQuestion, and calls it from a small Asked helper at the top of each question. A single registrant is all the seam needs, so an interface or a list would be overkill. With nothing registered, the questions just answer from the current state. That is fine for code that never feeds the keyboard.

The order inside ClearKeys matters. It must ask first and then clear, so input taken at that moment is wiped along with everything else, just as the session call came first before. The header now carries the key-event enum and ApplyKeyEvent, and pulls in cstdint for uint32_t. Those were probably declared in backend.h until now, and that needs a look. Elsewhere, the headless backend's Reset can no longer drain this queue. It resets by putting the live machine back and resetting the session. The present bench drains through the machine's Events instead of PumpEvents. Whoever owns the queue now also owns its size limit and any dropping.

Tests should pin down a few things. The registered callback runs on every question, before the answer is computed. A question with no callback registered still works. ApplyKeyEvent's semantics are unchanged, including that a press of a key already down changes nothing. After a headless Reset, no stale event leaks into the next test.